On the start screen, a screen reader gives the IP address box no useful name. It can only announce the "Adresse IP" prompt, which the box draws itself. The clear button inside the box is announced with no name at all. A blind user needs to hear what the box is for and what the little button does. This should happen without any change to how the screen looks.

Today the PromptEdit in the start view draws its "Adresse IP" prompt through its own style, and it turns on Qt's built-in clear button. Neither of these gives accessibility a name. The box's purpose is really explained by the status line above it, RestingStatus ("Entrer l'adresse IP fournie par la caisse"), but that label is not tied to the edit. So I set the edit's accessible name to RestingStatus. The status text changes once a start writes over it, so I tie the name to the resting text and not to the label's live text. The name should say what the box is for, not what the status shows at any moment.

The clear button is a private child that QLineEdit creates when setClearButtonEnabled(true) is called. To name it, I look for QToolButton children after that call and give each one the name "Effacer", which describes what it does. This needs the QToolButton include. Because this happens in the PromptEdit constructor, every PromptEdit gets it, including the email box in the config view. The other views name their edits from their labels or placeholders in the same way. A test should check the accessible names of the address edit and of its clear button.